The benchmark programs each have their own copy of the logic that submits a batch of commands to the worker and waits until every result arrives. Other programs will need the same thing, so it should live once in the common benchmark helper.

Today a fixture's wykonaj method does the whole job itself. It zeroes its own dostarczone counter, hands each command to gdaka.pognaj, and then spins krecAz until the counter equals polecenia.size(). The shared helper header only offers krecAz. So any other benchmark that drives a CGdaka has to copy those lines. Since the worker is now being reworked to reach either a local port or a network device server, more benchmarks will probably want the same submit-and-wait step.

I am moving the loop into an inline free function in the helper header. It takes the CGdaka, a reference to the caller's counter, and the command list, and it needs cgdaka.h. The counter stays with the caller, because only the caller's przetoczWynik handler knows when a result has been delivered. I am not moving that handler into the helper. wykonaj becomes a one-line forward to the new function. Behaviour does not change: the counter is zeroed before anything is submitted, an empty list returns true at once, and the result is still whatever krecAz returns when its deadline runs out.